A café that belongs to a chain has no way to tell the counter program which branch it is or how to reach the head office's database. Today the "设置" dialog covers only the café's name, machine count, tariff and skin. The operator must edit "mine.ini" by hand, with no checking and no way to see whether the connection works. The dialog should gain a page for the branch name and the connection string. It should check what is typed, store it with the other settings, and let the operator test the connection without the dialog freezing while the test runs.

Right now the settings dialog fills three tab pages from the settings file: basic, tariff and skin. In `acceptable` it runs its checks before anything is written. `SaveSettings` gathers every change into one `writeSettings` call, so "mine.ini" is replaced in a single step. The head-office side needs two values: a branch name and a connection string. They live in their own section, which the main window will read when it starts and again after the dialog closes. So the dialog has to be where those two values are typed, checked and stored.

I'm adding a fourth page, 总店, with two edit boxes and a "测试连接" button. The constructor's loop records each control's design geometry and installs the event filter on every page, so the new page has to join that list. If it doesn't, its controls won't be placed under the tabs the way the other pages' controls are. On opening, `fillFromSettingsFile` reads both keys with one `readSettings` call, using the section and key names from `HeadOfficeSettings`. I don't spell those strings out in the dialog. That keeps them matching whatever the main window and the branch link read.

For validation I'm leaning on `HeadOfficeSettings::problem()` and not re-deriving the rules. I'll build the typed value through `typedHeadOffice`, trimmed, because that is how the program reads it back. Both boxes empty means a café on its own, and that is accepted. Before asking `problem()`, the connection text has to be storable at all. The file is GBK, so a character that cannot be stored gets its own refusal and the focus goes to the connection box. When `problem()` does complain, I still need to know which box to send the operator to. My trick is to pair the typed branch with a plainly valid connection string. If that pairing has no problem, the fault is in the connection; if it does, the fault is in the branch. That way the focus lands on the right field without duplicating the checks. This runs from `acceptable` before the machine-count questions, so a bad head-office entry stops the save early.

The test has to stay off the dialog's thread, because a connection attempt can hang. I'll give the dialog a `HeadOfficeProbe` owned as a Qt child, connect its `finished` signal to `reportProbe`, and while it runs I'll ignore clicks and relabel the button. Testing with both boxes empty should not say "nothing to check." It should refuse with whatever `problem()` reports for the empty settings, since there is nothing to test. On completion the button label goes back to normal, and an empty reason means success.

Saving follows a rule I want to keep deliberate. A café that never joined a chain must not gain an empty section. But one that had the section and now clears both boxes should keep the section with empty keys, and not leave stale values behind. So I write both keys whenever either box has text or `hasSection` says the section already exists. Both go into the same change list, so they stay atomic with the tariff.

Elsewhere, the header needs the new members and slots. The main window has to re-follow the settings, log the new keys, and hide any password when logging the connection string. The dialog-layout test probably needs updating to expect four tabs ending with 总店. Tests should also pin down which box gets the focus when the branch or the connection is at fault, that a lone café writes no section, that clearing keeps an existing section with empty keys, and that a second click during a test starts nothing.